The module writes its working file "~IRX.TMP" into its own folder. A standard user often cannot write to a Windows program folder, so saving fails there. Updates to that file can also leave readers seeing a half-written mix. Writing needs a usable folder, and readers must see either the old file or the new one whole.

The POSIX file layer has NxCopyFile, NxDeleteFile and NxGetModuleFolder, but nothing that swaps one file for another in one step. Copying over the target can leave a partial file for a reader to see. The header contract I am writing asks for whole replacement by rename, with both paths in one folder. So the POSIX version converts both names with ToUtf8 and calls ::rename, which replaces an existing target. That needs <cstdio>. If the source is missing, rename fails and the target is left as it was, which matches the contract.

The working-folder choice mostly matters on Windows, where it can fall back to %LOCALAPPDATA%\Auralith\. On POSIX the contract says it always returns the module folder, so NxGetModuleWorkFolder just forwards to NxGetModuleFolder, and AURALITH_MODULE_DIR keeps working as before. Callers that write "~IRX.TMP" still need to move to the new calls. Tests should pin down three things: after a replace, the target holds the new contents and the source no longer exists; a missing source fails and leaves the target untouched; and the work folder equals the module folder, including under the override.